The load benchmark's `read` mode only accepts a snapshot file path. When a snapshot is produced by another process and piped in, there is no way to time reading it. I want `read -` to read the snapshot from standard input. It should report how long it waited for the first byte separately from the total read time, plus peak RSS, so that producer latency does not get mixed into read cost.

Today `read` opens the named file as a binary `std::ifstream` and fails with "cannot open" if it can't. It never considers standard input. A file given as "-" is the usual convention for stdin, so I'll check for it at the top of `read` and branch to a separate stream path rather than fold stdin into the ifstream logic. The snapshot library has a `snapshot::StreamSource` that wraps an istream, so I can hand it `std::cin` and call `ReadSnapshot` into a `packages::LoadedModule` the same way the file path presumably does.

With a pipe, much of the elapsed time may just be waiting on the writer. So I'll start the clock, call `std::cin.peek()` to block until the first byte arrives, and record that as `first_byte_seconds`. The total time from the same start becomes `read_seconds`, and peak RSS comes from the existing `peakKib(RUSAGE_SELF)`. Errors go to stderr with exit status 1.

One edge case: with empty input, peek hits EOF and the reader should then report an error. A quick check is to pipe a saved snapshot through and see all three figures print. The usage comment needs a note about "-", and `<iostream>` has to be included.